Move hints only appear for player 1. Player 1's home counters and the first start square show the move tooltip, but the other players' counters and start squares show nothing. Every player should get the same move hint on their own home counters and on their own start square.

In Board::layout the loop over players and home slots gives v.tooltip = moveTip only when p == 1 and k < 6. After that, start(0) is the only start square that gets moveTip. Players 2 to 4 have no hint at all. That looks like a leftover from single-player assumptions rather than intent, since their counters are laid out the same way. The fix is to drop the p == 1 condition so every player's first six home slots get the tip. Then each player's start square needs it too. The start indices probably step by four per player, so start(4 * (p - 1)) for p from 1 to 4 reaches squares 0, 4, 8 and 12. That indexing is an inference and I need to check it against how start() numbers the track.

The k < 6 bound stays, so final-colour slots still get no tooltip. A test should check that, for each of the four players, the home slots below 6 and that player's start square carry moveTip, and that slots from 6 up do not.